The throttle and steering command files are each replaced on their own: throttle is written and renamed into place, then steering. A reader that wakes on the throttle change can see a new throttle next to an old steering angle. This happens if the steering write fails, and also in the gap between the two renames, which can stretch while the filesystem frees the replaced file. The pair should change together as closely as possible. If one of the new values cannot be written, neither file should be replaced, and both should be tried again on the next call.

Today updateFiles calls updateFile twice, once for throttle and once for steering. Each call checks fileNeedsWrite and, if a write is due, runs replaceFile. That writes the value to a path-plus-".tmp."-plus-pid file, closes it and renames it over the target. Each file succeeds or fails on its own. If the steering temporary cannot be opened or written, throttle has already been renamed into place and marked written. Even when both succeed, the throttle rename happens before the steering temporary has been created at all. So a reader watching the directory sees a window in which the pair is half new.

There is a second, quieter cause of delay. When rename drops the last link to the old throttle file, the kernel frees that inode inside the rename call. On ext4 with the journal, that can take milliseconds, and it holds the steering rename back by that much.

I'll split the work into two phases. First, write every due temporary. I'll cut replaceFile down to a writeTemporary that only creates the file and reports its name. If the write or close fails it unlinks the file and clears the name, so an empty name means "nothing to rename". Once a write fails, I stop writing the remaining ones. Second, rename the written temporaries one straight after the other. If an error was recorded earlier, I unlink the temporaries instead of renaming them. Then a failed write leaves both old files untouched and neither CommandFile marked written, so the next call retries both. The bookkeeping (written, value, writtenAt) happens only after a successful rename, and it uses a single `now` taken at the start. That way both fileNeedsWrite checks and both timestamps agree.

For the freeing cost, I'll open each target that is about to be replaced before the renames and close those descriptors afterwards. The final reference then drops at the close, after both renames, not inside the first one. I'll open read-only with O_NONBLOCK and O_NOCTTY, so the open cannot stall or take a terminal if the path is something unexpected. The open may fail, for example when the file does not exist yet. In that case the descriptor stays -1 and nothing else changes; the renames do not depend on it.

I considered fixing only the failure case, by checking the steering write before committing throttle. That still leaves the rename gap. I also considered one combined file, but that would change what readers consume, and the point here is to keep the two existing files. A small Replacement record per file keeps the loops uniform, with the path, the CommandFile, the wanted value, whether it is due, and the temporary name.

A few cases need care. If only one file is due, only that one is written, held and renamed. If an earlier write fails, a later due file never gets a temporary, so it is skipped. If a rename fails, the remaining temporaries are unlinked rather than left behind, and the first errno is returned, as before. Whatever reports failures once on top of updateFiles should keep working, since the return contract is unchanged, but it deserves a look.

Tests should pin down four things. Both files end up with their new values. A forced failure writing steering leaves throttle's old content in place and both files not marked written, and a later successful call writes both. No ".tmp." files remain after any failure. The returned error is the first one hit.